When the host automates parameters, the parameter-change callback can run on the audio thread. Right now it builds parameter ID strings on every call, and it does this for every line. That allocates in real time and can cause glitches. The callback should match IDs without any string construction.

Right now parameterChanged loops over every line and calls lineParameterID for the attack, decay and chorus-delay stems, then compares the incoming parameterID against each result. Every one of those calls probably builds a fresh juce::String. That means heap allocation, possibly several times per callback. It happens on the audio thread whenever host automation drives the change, which is not acceptable there. The comparison logic itself is correct: it stores the overlap-driven yield, or stores the chorus delay target.

I'll build the three IDs per line once, in the constructor, and keep them in a small per-line struct held in a std::array sized numLines. The callback then compares against these stored strings, and the overlap, yield and chorus-target logic stays exactly as it is. A static lookup map from ID to line would also work, but the loop already walks the lines, so stored strings keep the change small. The cached IDs have to match what createParameters registers, because both go through lineParameterID. A test should check that automating attack, decay and chorus delay for each line still sets pendingYield and chorusDelayTarget correctly. The spacing of the C-style casts gets tidied in the touched files as well.